Several source files each keep their own private helper for stripping blanks from names, and the copies have drifted. Some drop only trailing spaces, one drops spaces at both ends, and one also drops tabs and carriage returns. Name comparison and printed names should trim the same way everywhere, from one shared definition.

In this file, `find_entry` relies on a local `trimmed` that cuts trailing spaces with `find_last_not_of(' ')` and returns an empty view when the name is all blanks. Both the requested name and each `list.name[e]` go through it before they are compared. The other copies are not the same function under one name. Most drop only trailing spaces. The trait code drops spaces from both ends. The report reader's `trim_blanks` also drops tabs and carriage returns. One merged helper would quietly change some of those results. So I am adding a shared header, `plain_text.h`, with a separate helper for each behaviour: `trim_trailing_blanks`, `trim_blanks` and `trim_blanks_tabs_cr`. Each call site picks the one that matches what it did before.

Here I switch both calls to `trim_trailing_blanks` and delete the local copy. Because it returns a view, the callers that used to get a `std::string` back now wrap the result in `std::string(...)`, except the trait-name comparison, which compares the view directly. That includes the ones passing `.c_str()` to `snprintf`. Tests should check two things. First, a name with only trailing blanks still matches the unpadded name. Second, leading blanks still stop a match in `find_entry`.